Break reminders have no end-to-end coverage in the running desktop program. Nothing confirms that, with break_minutes set to its shortest value in the settings file, the island actually hears a `reminder` event after about a minute at the desk. Nothing confirms either that the `reminder` command returns the same object the event carried. The wanted outcome is a desktop test that proves this whole path under a real display with real input. It should also show that the reminder's timestamps match the configured stretch.

The `reminder` command now reads the break clock's current reminder and hands it to a shared writer, `write_reminder_json`. The event pushed to the island probably goes through the same writer. That should make the command and the event agree on shape. Nothing checks this in the real program, though. There is also a new test showing that input idle time is measured under Xvfb and reset by input. The break clock probably relies on that to tell whether someone is at the desk. So the remaining need is a test that runs the whole chain in the launched program: settings, idle detection, the clock, the broadcast, and the command.

I am putting this test in a fixture of its own, `BreaksOnTheDesktop`, because it has to wait through a real minute and I don't want that cost spread across the other desktop tests. I set `break_minutes` to 1 through `use_port`'s settings. Before anything fires, I subscribe to `reminder` and call the command once, expecting null. I move the mouse with xdotool so the desk doesn't look idle. Then I poll for up to 90 seconds.

The test pins down several things. Exactly one reminder arrives. It is an object with just `sinceMs` and `atMs`. The difference between them is at least 60,000 and under 62,000 ms. The measured wait is over 50 seconds rather than a full 60, since the stretch starts when the program starts, a little before the test's clock does. Finally, invoking `reminder` afterwards returns an `ok` value equal to the event payload. That last check covers the claim that both paths produce the same object.